The main window's header exposes every control pointer and several pieces of internal state as public, writable members: the concentration countdown's length and start, the shown digits, the backdrop flag, the title-band hover flag, the drag counter, the loading flag and the button captions. Tests, the screenshot tool and the benchmarks reach straight into these, and nothing stops outside code from reassigning a pointer or changing the countdown behind the window's back. I want this state private, with read-only access only to what the tools actually need. Tests should find controls through the widgets' object names.

Today MainWindow declares all its widgets in the public section: pGirisButonlar, comLanguage, the labels, lbSet and comSet (indices 1 to 8, slot 0 unused), the option buttons, pictures, the three btnControl buttons, picTime and the trmSure timer. Next to them sit plain public fields such as concentrationSeconds, concentrationStart, isLoading, backdropShown, overTitleBand, countdownShown and dragStarts. Any caller can write to them. The tests read geometry and text through these pointers, and one helper even reinterpret_casts gAciklama to a QWidget.

I move the whole block into the private section. The screenshot tool and the benchmarks still need to drive a few controls, so they get const getters: the category buttons, the language list, a settings list by row, settings option 1 or 2, and command button 1 to 3. The state fields become private with an m_ prefix, and the accessors keep the old names: concentrationSeconds(), concentrationStart(), countdownShown(), backdropShown(), overTitleBand() and dragStarts(). Readers only have to add parentheses. Anything that wrote these fields from outside breaks at compile time. That is the point, but I still need to check whether a test relied on such a write. isLoading and the btnControl captions get no accessor, because only the window uses them.

For tests I would rather not add a getter for every label and picture. Looking widgets up by object name keeps the header small and tests what really exists at run time. That means setting an object name on each control where it is created in buildStartControls and ensureScreenControls, and on the timer in the constructor. Two names need care. gAciklama becomes "gIntroduction", because the stage windows' notices are also its children and a plain name could clash when searching. picTime becomes "picCountdown". The test helpers keep reporting the old labels ("gAciklama", "picTime") so their expected lists stay as they are. The settings rows are looked up through a name helper that produces names like "lbSet01", so the rows created in ensureScreenControls need names in that form too. I still have to check those.

The timer becomes trmSure{this}. Parenting it to the window makes it a child that a lookup by the name "trmSure" can find. It is a member, so it is destroyed before the QObject base and detaches itself from the parent. There is no double delete.

Edge cases in the getters: settingsList indexes comSet directly. Row 0 gives nullptr and anything outside 0 to 8 is out of bounds, so the comment states 1..8. settingsOption treats anything other than 1 as option 2. commandButton treats anything other than 1 or 2 as button 3. That matches how callers use them but is not validation. Inside MainWindow, every use of the renamed fields has to move to the m_ names, and the screenshot tool and benchmarks need switching to the getters.

Tests should show that every control the old pointer tests covered is still found under its name and still passes the same geometry and visibility checks: category buttons at (265, 540, 750, 215), the language label and list positions, the URL shadow offset by one pixel, and the settings rows and buttons for each category. A failed lookup should fail clearly, not dereference null. The read-only accessors should report the same countdown and drag values the old fields did.